Card pictures come only at the fixed library sizes (71×96, 59×80, 25×32), made at one image pixel per card pixel. On high-density screens and at other card sizes they look blurry or scaled. Cards should be drawn at the wanted size and the screen's pixel ratio, so they stay sharp.

Today canvas(w, h, fill) makes an RGB32 image of exactly w by h pixels and fills it. Every back, mark and face painter starts from it, so everything is one image pixel per card pixel. On a ratio-2 screen those images get upscaled. The painters already work in card coordinates through a QPainter. So the simplest fix is for canvas to take a device pixel ratio. It then allocates qCeil(w·dpr) by qCeil(h·dpr) pixels and calls setDevicePixelRatio. Painting code keeps its logical geometry unchanged, and the default of 1 keeps every existing caller as it is. The other route would be to thread a scale transform through every painter, which touches far more code.

Fractional ratios need the ceiling so no edge pixel is lost. Callers such as back and slot then pass dpr through. The border stays a deliberate pixel pattern at ratio 1. A test should check that canvas(71, 96, fill, 1.5) has pixel size 107×144, reports ratio 1.5 and is filled with the colour.